The activity list is slow to paint when it holds many events. Each row shapes its title, time and tool text for itself and keeps that result with its own event. Every event scrolled into view therefore shapes text again, even though titles, times and tools repeat from row to row. Every width change reshapes every row, and the shaped text grows with the number of events. Painting should reuse shaped text between rows that show the same words, so that a paint rarely shapes anything and memory stays bounded.

Today `ActivityRowTexts` holds the plain strings and also `shownTitle`, `shownTime`, `shownTool`, `toolLeft` and `laidOutWidth`. `paint` takes the texts by mutable reference and calls `layOut` whenever the width differs. `layOut` always runs `elidedText` on the title and the tool, then shapes the results. The list keeps one of these per event id in `m_texts`. As a result, shaping work and storage scale with the number of events rather than with the number of distinct words. Elision is also paid for even when the text already fits.

I want `ActivityRowTexts` to hold only the words and the dot colour. The shaped text moves into a separate cache owned by the list, `m_shaped`, kept mutable next to `m_texts`. It is keyed by the text and the width it was fitted to, with one hash for the title font and one for the detail font. A helper shapes the text as it is and elides only when the shaped width exceeds the space. A negative width means the text is not fitted at all, which suits the time. When the row width changes, the whole cache is reset. Each hash is also cleared outright once it passes 512 entries, which is simpler than LRU and fine for a screenful of rows. `paint` then takes the texts as const. `textsOf` returns a const reference. `paintHeader` passes a throwaway cache. `ActivityRowTexts::of` assigns the fields by name.

A test should pin down that rows still draw elided titles and tools at the current width. It should also check that the rows come out right after the width changes. Because the cache now resets when a scroll bar comes or goes, the test rig probably needs to process pending events after `sync` so the layout settles before anything is checked.